Reset of the tonemapping on the context page is slow under Wine. It appears to rebuild whole parameter panels and rewrite every control, and under Wine each control write is a round trip, so the window can stall for seconds. Reset should keep the panels and their controls in place. It should write defaults only into the controls whose values it actually changes, and leave alone the controls of values already at their defaults. A test should guard this.

The comment I am writing states the problem: under Wine every write to a control is a round trip, and building whole panels again kept the window for seconds after a Reset. The Reset command, LX_CMD_RESET_TMAP, should only push a default into a control when that value moves. I still need to look at how the reset path reaches the tone panel today, and whether it goes through a full panel rebuild or a refresh of every control. The blending page's keyframe clicks have the same concern, and I am adding a matching check there: only the gain differs between two keys, so only the gain's control should be written.

The test on the context page needs the program's real binding between values and controls, so it calls win32_pblock_binding_install first. It takes the tonemap block at TONEMAP_SET_BLENDING, checks that the page's tone_panel is bound to that block, and grabs the boxes for TONE_GAMMA and TONE_BURN. It resets both values and refreshes their controls to record the default gamma text. Then it sets gamma to 150 and refreshes, so gamma's control differs from its default. Next it writes a marker, "kept", straight into the burn box, which stands in for any write.

After running the Reset command I want three checks. The gamma box handle must be unchanged, so the panel was not rebuilt. Its text must equal the default. The burn box must still read "kept", because burn was already at its default and any write would have replaced the marker. Using the control's text as the marker catches even a write of identical content, which comparing values alone would miss.